Asking App::form<F> for a window name that was never added dereferences a null pointer and crashes, or corrupts memory, with no hint of what went wrong. A misspelled or missing window name should fail loudly and clearly, with an error that names the window.

Today the template form<F> does static_cast<F&>(*findForm(name)). findForm probably returns nullptr for a name it doesn't know, as loadedForm and otherForm do, so an unknown name means dereferencing null. That is undefined behaviour. It usually crashes far from the typo that caused it. I want a private helper, knownForm, that calls findForm and throws std::logic_error with "no window " plus the name when nothing comes back, and returns a reference otherwise. form<F> then casts that reference. An unknown name is a programming error, not a runtime condition, so logic_error fits better than returning a pointer the caller must check. The header comment on form also has to say this.

The helper lives in the source file rather than the header so the template body stays tiny. The source needs <stdexcept> and <string> because string_view can't be concatenated directly. I'm not changing findForm, and loadedForm and hasForm keep their nullptr/bool answers. A test should check that form<F> with an unknown name throws std::logic_error and that the message contains the name. It should also check that a known name still returns the window and loads it on first access.